The door response struct carries two fields that never reach the DoorResponse text: the failure reason and the failed operation's first printer fault. Only the HTTP answers want them. The device that ran the operation should report its own first fault instead, so the response holds just the protocol's fields and other answers can still explain failures.

Today TResponse has Reason, the log-style fault text, and Fault, an optional TPrinterFault. Both are documented as outside the DoorResponse text. The fault is really the device's knowledge. In the printer driver, the free Fault helper already logs the fault, counts it and records it as the interface's last fault. I'm putting a virtual query on the base member that returns std::nullopt by default, so devices that name no faults need nothing. The printer driver overrides it from a member that its now-member Fault sets only when it is still empty. That keeps the first fault of the operation, not the last. Each operation except Beep (OpenPort, ClosePort, ResetDevice, WriteCard and the rest) clears it at its start.

The caller must ask in the operation's own turn of the device queue. Otherwise another request's operation may have reset it. The header also takes PrinterFault.h from host/. Whatever filled or read Reason and Fault, probably the HTTP path, still needs a look. Tests should pin down three things: the first fault wins, a new operation clears it, and the base member returns nothing.